POST /send and the other ways of queueing a transmission (the page and the FIFO line) do not reject the same things. The POST handler has its own checks for the call sign, mode and payload. The shared check used elsewhere misses some of them: a ping that carries a payload, a payload holding a zero byte, and an empty payload on a data mode. So a line can be accepted on one path and refused on another, or refused with a confusing message. There should be one set of rules and one set of messages for every entry point.

Right now parse_send_request validates everything itself. It calls encode_call_sign, looks for a NUL in the call, checks the mode against Air::payload_bytes, and then checks the payload for ping-with-payload, length, zero bytes and emptiness. transmission_error, which the line parser uses, checks only the call sign, the mode and the length. Because of that, "DL1ABC ping x" comes back as "payload of 1 bytes is too long for mode 0 (at most 0)", and an empty payload on mode 15 or a payload holding '\0' is not caught on that path at all.

I want the payload rules to live in one place. I will move them into transmission_error and order them deliberately. The ping check comes before the length check so a ping with data gets the clear message. After the length check come the zero-byte check and then the empty-payload check. The comment above transmission_error should list these rules and say that the page, POST /send and the FIFO all go through it.

parse_send_request then only checks JSON types and delegates the rest. I still bound mode to 0..255 before converting it to int, so that a huge JSON integer cannot wrap into a valid mode. A call that is not a string still needs its own message. Call-sign content errors will now read "invalid call sign …" instead of the old POST text, so any POST tests that match on the old error text probably need a look. After the delegation, the existing error.clear() before returning true is redundant but harmless.

For tests, the SendLine cases should expect "a ping (mode 0) carries no payload" for "DL1ABC ping x" and "payload is empty" for "DL1ABC 15". A direct transmission_error call with a payload containing '\0' should report "zero byte".